The frame benchmark keeps its own copy of how the window draws the simulation view, and the copy has drifted: it draws with zero zoom and the dials ignored, unlike the window. Benchmark numbers should measure the drawing users actually see, now and after future changes.

Right now `PlimoWindow::drawSimulationView` switches on `viewMode` itself. For the 3-D view it clears colour and depth, then calls `drawSurface3D` with the aspect ratio, the spin, `rotX` plus a 180-degree flip, `rotY`, `rotZ`, `zoom3d` scaled by about 1/7, and no lift. The 2-D line view gets `zoom2d` times 0.125, and the flat view gets 0. The benchmark's `drawViewGeometry` repeats this switch with its own flip and no-lift constants, but passes zero rotations and a zoom of 0.0f to both the 3-D and line views. So it is a separate code path that already disagrees with the window and will keep drifting.

I'll put the dispatch in one renderer entry point, `drawSimulation`. It reads the view mode, dials and zooms from the view settings and takes only the spin, which is window state, as an argument. The scale constants move with it. I won't have the benchmark call the window method, because that method also sets the viewport, makes the context current and swaps buffers, and the benchmark compiles only the geometry into a display list. Width and height must both be above 0, since the 3-D aspect divides by height. The window already returns early on sizes of 0 or less, and the benchmark's sizes should be checked. A test should pin down that the benchmark and the window now issue the same drawing for the same settings, including non-zero zooms.